Sound devices hand work from their I/O threads to the main thread, but that hand-off is loose. A queued call may not run in a single event-loop pass, and a device can start even when nothing exists to run its queued calls. I want one clear main-thread queue: one pass runs every pending call in order. A failing call shows its message and the calls after it still run. A device refuses to start, with "No GUI application", when there is no queue.

Today `QueueToMainThread` seems to treat the application as the main thread and post calls to it. The GUI test reflects that looseness. It records the GUI thread and checks each call against `QThread::currentThread()`. It also calls `QCoreApplication::processEvents()` up to five times until all three calls arrive, which suggests one pass is not relied on to drain them. The sound-card tests run without a GUI application, so they probably depend on whatever fallback exists when no application is present. That is the gap: a device can open with nowhere for its calls to go.

I want the application object itself to be the main-thread queue, holding and draining its own pending calls. A single `processEvents()` should then run calls 0, 1 and 2 in order. The thread-identity check becomes redundant because the queue lives in the application's event loop. The sound-card fixture and the ALSA test have no application, so each needs an explicit `TMainThreadCalls` in scope. When no queue exists, `Start` should raise "No GUI application" and the device should stay inactive. The GUI test should pin three things with exactly one pass: all three calls run in order, "device failure" is shown once through the dialog seam, and the call after the throwing one still runs.